Today, when CelesTrak answers a group request with status 200 but sends nothing usable, the client returns an empty list. That covers an empty body, a web page, a body cut off inside its first set, or only sets the catalogue cannot store. A sync then counts that group as synced even though nothing was learned. Such an answer should fail the group, with an error naming the group, so the catalogue and its staleness stay as they were.

Separately, one call that fetches many groups has no overall limit on how much it downloads. The client should take a download limit when it is built and apply it across all downloads of a single call, not to each request on its own.

Right now `fetchTLEs` hands back an empty vector whenever the response decodes to no element sets. `decodeResponse` silently drops unreadable sets and sets the catalogue could not hold, such as one with a NaN inclination. An empty body or an HTML page therefore looks exactly like a group that really has no satellites. The sync engine's test even pins that down: an empty download counts as one synced group with zero satellites. Probably the group is then treated as freshly synced although nothing arrived. `CelesTrakError::noElementsFound` already exists and produces "No TLE elements found for group '…'". If nothing decodes and survives the catalogue's checks, I want `fetch` to throw it with the group ID.

I considered flagging empty results only in `SyncEngine`, but the client is the place that knows the answer was empty. Raising the error there lets every caller get the same behaviour. The sync test for failed downloads can then simply add `Answer::empty` and `Answer::garbageText` to its list of failures that leave the catalogue untouched, and the old "counts but writes nothing" test goes away.

For the limit, a per-request `maxBodyBytes` cap cannot bound a batch, because each request would get the whole amount. Instead I give the constructor a `downloadBudget` size. `fetchTLEs` makes a fresh `platform::net::ByteBudget` of that size for its one download. `fetchAllGroups` should build one budget and pass the same shared pointer to every group's fetch, so everything one call takes draws from one pool. When the budget runs out, the `NetError` has kind `budgetExceeded`. It should surface as a `CelesTrakError` of kind `networkError` that keeps the original error as its underlying exception, so callers can still tell why it failed. The HTTP layer counts decoded bytes, and a growing buffer briefly holds both its old and new size. Any limit in a test therefore needs headroom of about twice a body's size.

The edge cases for the "no sets" failure are an empty body and a web page. Another is a body cut off shortly after its first set's second line begins, which must not decode to a partial set. The last is a body holding only a set with a NaN inclination. A mix of a good set and a NaN set must still keep the good one, so dropping bad sets does not turn into failing the whole answer. I run these cases against `glo-ops` through `G::glonassOperational`. That way the message is checked to carry the group's ID and not some display name.

For the budget test I serve the same 20-set text for three groups. I then build a client with a budget of twice the text's size plus one. Each group fetched alone must return 20 sets, while `fetchAllGroups` over all three must fail with `networkError` wrapping `budgetExceeded`. A second client with six times the text's size must return all three groups. That shows the limit, and not something else, is what breaks the batch.